Block type numbers are defined more than once under different prefixes: the display code has its own names for TEXT, TRDOBJ, VUSER and VMSG, the firmware adapter keeps its own L1READ, and the setpoint programmer has its own. Keeping these copies equal needs a static assert. Every module should name a block type the same way, from one place.

The record-label formatter checks that the block from the text table, and each block it reaches along the alternate-language chain, is a TEXT block. It makes that check against OP_TYPE_TEXT. The trig family header declares BLK_TYPE_TEXT with value 79, so the display side probably keeps a copy of its own. The other modules do the same for their types, and the adapter carries a static_assert only to keep FW_TYPE_L1READ equal to BLK_TYPE_L1READ. These copies can drift apart without anyone noticing. I could add more static asserts, but that keeps the duplicates. I would rather have one shared type header that every user includes.

Here I include runtime/fb_types.h and compare against BLK_TYPE_TEXT in both places. Neither the chain walk nor the work-word bound changes. The record-label test registers and creates its TEXT type under the shared name. That test should still show that a label resolves through the language chain and stops at a block that is not TEXT. The old OP_/FW_/FB_ type constants and the copy in the trig header need removing. Anything else that still uses them needs checking.